With --stats, the polygon and line-strip counts are sometimes printed as "at least N", so users never know for sure how much a model draws. Getting them also touches GL state. Each model's stats should give exact counts of faces and polylines drawn, worked out once when the model loads.

Right now `HeadlessRenderer::CountDrawn` runs `zov::CountDrawn` on the current model after the image is written. It then has to restore `glPolygonMode` from `renderOptions.filled`, which tells me that counting changes GL state. It returns a `DrawCounts` whose `complete` flag can be false. `PrintStats` then prefixes the numbers with "at least". That is a count that can stop short, depends on the GL context, and fixes up the renderer afterwards.

I'd rather count from the scene data itself while `Load` is filling in its `LoadReport`, next to `nodesBuilt` and `texturesLoaded`. I'd store the result in the report as faces and polylines. This gives an exact total, leaves GL state alone, and `PrintStats` only needs the report. Patching the GL-based counter would still leave it stateful and possibly partial. The header include, the `LoadReport` field, the `PrintStats` signature, its call site and the usage text all change together. The no-model case was guarded in `CountDrawn`, and that guard goes away. So I need to check how `Load` handles a failed read before it reaches the new counting line. A test should check that the counts are exact and the same on every load, that no "at least" appears, and that wireframe or filled rendering is unaffected.